The settings-table tests repeat themselves. One test checks that a missing settings file loads as defaults and clears stale values. Another checks that an unreadable path reports failure and resets to defaults. They use nearly the same setup in two places. The access-method test also spells out each stored-value and probe combination by hand. I want the suite tightened so each behaviour is covered once. The case for a failed load should also prove that text values, not just integers, go back to their defaults. Coverage should stay the same or grow, and the suite should be easier to extend.

This is test-only work. MissingFileGivesDefaults sets MPEGMode to 3 and OutputPath to "/stale", then loads a file that does not exist. It expects success, MPEGMode back to 1 and OutputPath empty, and it also checks that DefaultPath follows ZIMBAR_HOME. FailuresAreReported first checks that saving into a path under a plain file fails with a non-empty message. It then sets MPEGMode to 3, loads a folder, expects failure and expects MPEGMode to be 1. That second half is the same scenario as the missing-file test with the outcome flipped. It is also weaker: it never checks that a text value like OutputPath is cleared after a failed load. So a load that resets integers but leaves stale strings behind on error would slip through.

I want to merge the two into one test and run the load scenario in a loop over a single boolean, missing. When missing is true the path is dir.File("zbmaker.INI"), which does not exist. When it is false the path is dir.Path(), a folder. The result of Load, turned into a bool, should equal missing, because a missing file is fine and a folder is an error. Both branches then check that MPEGMode is 1 and OutputPath is empty. I reset the stale values inside the loop, so the second pass does not pass just because the first pass already cleared them. The save-failure check stays where it is, before the loop. The DefaultPath check under ScopedEnv moves to the end of the merged test and keeps the same expected value, "/tmp/zb-user/zbmaker.INI". The new name and comment should say that loads start from defaults and that the file lives in the per-user folder.

I could keep the two tests separate and just add the OutputPath check to the failure case. That leaves duplicated setup, though, and the pairing matters. The point is that success and failure both begin from defaults, and putting them side by side makes that contract plain. The one cost is a loop with an EXPECT on Load's result. If it goes wrong, the message shows only the bool. That is acceptable here because there are only two cases.

AccessMethodCheckFollowsThePassThroughProbe gets the same treatment. Today it writes UseWinNTRawRead=0 once and loads twice, once without pass-through and once with it. It then rewrites the file with 5 and loads with pass-through. I plan to turn that into a table of stored value, probe flag and expected value: ("0", false, 1), ("0", true, 0) and ("5", true, 1). Each case writes the file, loads, and checks the value with a streamed message naming the case. Each case also asserts that PassThroughAvailable matches the probe flag. That is a small widening, because the old code never checked PassThroughAvailable after the load with 5. Rewriting the file on every case costs nothing and keeps each case independent. The trailing call to ScsiPassThroughUsable stays as it is.

Some edge cases need care. ASSERT_TRUE on Load inside the loop should still stop the test cleanly. The static_cast<bool> on Load's result assumes the return type converts explicitly to bool. The existing ASSERT_FALSE(saved) and ASSERT_TRUE(Load(...)) usage suggests it does. ScopedEnv has to stay in scope across the DefaultPath call, which it does because it is declared just before it.

No production code needs to change for this. If the merged test fails on OutputPath in the folder case, that would show a real bug in how a failed load resets values. That would need its own fix and is not something to mask in the test.